The per-frame repaint check only compares the canvas against a full repaint, so it never sees pixels drawn straight onto the screen outside a present. A palette change once left a whole grey screen for a frame. The check should catch that and report where it happened.

Today the per-frame check, FrameSameAsFullRepaint, holds the canvas against a full repaint and never looks at the frame buffer itself. A driver can therefore draw directly on the screen between presents without anything noticing. CGapiDisplay::DriverSetPalette fills the whole screen with m_colours[7] after updating the colours, and that picture stands until the next present. My plan is to keep a copy of the frame buffer at each present, through a present watch, and then compare it against what the screen shows during the next frame's pause. I compare raw bytes rather than shown pixels because the copy is cheap and an equality test is quick. Only when the bytes differ do I walk the shown screen through ShownToPanel, so the reported rectangle is in the system's orientation.

The headless layer needs a call that exposes the bytes and a call that reports the changed rectangle. A copy of a different size means no comparison, and the call returns false. The palette fill has to go, since the next present draws the new picture whole. The tests should pin down that an unchanged buffer reports nothing, that a single pixel comes back as a one-pixel rectangle in shown coordinates under each orientation, and that mirrored, negative-pitch panels are handled.